Each reply from the device can have only one owner today. Anything else that wants to see a reply has to wrap the existing handler and remember to call it, as the test rig does for every reply it checks. This is fragile. A wrapper that forgets to forward silently drops the real handling. A wrapper installed before the real handler is set breaks things too. Any reply should be able to have several independent owners that each register on their own. The temperature and attenuation of one poll reply should also arrive together as a single status report.

Right now every member of ReplyHandlers is a single std::function, and the dispatcher calls it through a small notify helper that skips empty ones. The rig's wrapHandlers checks replies by replacing each handler with a lambda that captures the previous one as next and calls it at the end. This has two weaknesses. The chaining only works if the bench installed its handlers first. And every wrapper must forward exactly the arguments it got, so one slip means the bench's recording or the table clear in applyImage never runs. The poll reply also fans out into two calls, temperature and then attenuation, even though both come from the same status block.

I want each reply to hold a list of listeners, so that a call reaches everyone registered and registering never replaces anything. The header comment says so directly: a reply may have any number of owners, and one nobody listens to is still consumed. With that, the notify helper goes away, because calling an empty list simply does nothing. It can't throw the way an empty std::function would. I'm merging temperature and attenuation into one status entry that takes the reading and the dB. This also lets the rig check both in one listener, and the formatting checks move over unchanged.

Adopting this means every registration site changes from assignment to add. That covers the bench's handlers in the link bench and the rig's wrappers here. The listener container itself lives in a session listeners header that the dispatcher header now includes. The dispatcher's calls become plain invocations with the same arguments. Any application code that still assigns or calls temperature or attenuation separately needs a look, and probably other users of these handlers too.

Order matters in one place. The rig's listeners now run after the bench's, because they are added later. The applyImage listener only reads the text, so it doesn't matter that the bench has already cleared the table. A test should pin down three things. Both the bench's record and the rig's fired flag happen for the same reply. A status reply yields one temperature and one attenuation record in that order. A reply with no listeners is still removed from the receive text.